When the Unifont grid font is missing, the warning always starts with "lumivox:", even when another program built on this code prints it. It also names internal features ("character-grid preview", "virtual sign"). It should name the running program and say plainly what to install and what looks wrong.

GridFontWarning returns an empty string when the grid font is pixel-exact. Otherwise it builds a fixed message that starts with "lumivox:" and then names kGridFontFamily and the family QFontInfo actually resolved. The hard-coded prefix is wrong whenever a different executable uses this code. The wording is also vague on two points: it says only "Debian package fonts-unifont" without telling the user to install it, and it refers to "the character-grid preview and the virtual sign", which users may not recognise. I'll take the prefix from QCoreApplication::applicationName() and fall back to "lumivox" when that is empty. It can be empty when no application object exists and no name has been set. That needs the QCoreApplication include.

I'm keeping the same arguments, just renumbered so the program comes first. The new text says "install the Debian package fonts-unifont" and describes the effect as the pages the sign draws itself using the fallback font, whose letters do not fill the 8 x 16 and 16 x 16 cells. A test should check three things: the prefix follows a set application name, the fallback applies when the name is empty, and the result stays empty when pixelExact is true. Any tests or docs that match the old message text probably need updating too.